In manual evasion of sales orders, four things get in the user's way. The exchange rate typed in the header does not show the value that will actually be stored. Description lines accept a quantity even though they go into the document as they are. A check on a quantity or price ignores the other value typed on the same row if it is not saved yet. And when the run refuses a staged line, the cursor does not go to it. Each of these should behave as the user expects, so entries are not made by mistake or left to be hunted down.

The form builds `txt20`, the rate field, as a plain line edit with no reaction when editing ends. Whatever the user types stays on screen exactly as typed, so a value with a different separator or more decimals only shows its stored form later, if at all. I want the field rewritten as soon as editing finishes, using `LeggiCambioDigitato` against `m_ctl.msMonetaGruppo` and `TestoDelCambio` for the text. The other rate screen now uses the same parsing and display for its cells, so both screens show rates the same way. I rewrite only when the reading carries no refusal and the text is not blank. A refused value stays as typed so the later check can report it against what the user actually entered. An empty field stays empty.

In the body grid, the `ImpostaCellaBloccata` callback for grid 1 only locks `ValUnitario` on `*liv` summary rows. A description line has no quantity to evade, yet `QtaDaEva` stays editable on it. I am turning the callback into a small branch per field. It keeps the existing price lock unchanged, adds a quantity lock when the row's line is in a set of lines without quantity, and returns false otherwise. The set comes from `m_ctl.LineeSenzaQuantita()`. I fill `m_lineeSenzaQuantita` in `Imposta_Griglia_Corpo` right before `rilega`, so it always matches the data the grid is rebound to and is not queried once per cell. The lookup uses only anno, numRif and riga from `chiave(1, riga)`. That way every level row of a description line, and its summary row, is locked together.

`regolaCella` passes `ControllaCella` only the grid, the key, the field and the new text. Any check that depends on both quantity and unit price can therefore only see the saved value of the other field, probably read from the staged table. That is stale while the user is still editing the row. I am adding an extra argument with both values as grid 1 currently holds them. A blank cell becomes an empty optional rather than zero, so the controller can tell "not typed" apart from a real zero. Other grids pass a default-constructed value. The controller's signature and its use of these values need a matching change and a look on that side.

For refused lines, the controller's row check now selects the key columns and builds a message naming the order, row and level, filling a `ChiaveRigaManuale`. The form needs a way to put the cursor on that row, so I am adding `VaiAllaRiga`. It first looks for an exact match including both levels. If there is none, for example because levels are hidden, it falls back to any row of the same line, which will be its summary row. It then hands off to `TornaAllaCella` on the `QtaDaEva` column, which already queues the move, so focus lands after any message box closes. It does nothing when the form is already closed, and nothing if no row matches. Level texts are compared with `textEquals`. Whether trailing blanks in stored levels affect the match is worth a look.

Tests should cover several cases. A valid rate must be redisplayed in stored form, while an invalid or blank one is left alone. `QtaDaEva` must be locked on every row of a description line and stay editable on normal lines. The `*liv` price lock must still hold. A quantity check must see an unsaved price typed on the same row, with blanks arriving as empty. Finally, after a refusal, the cursor should land on the exact level row, or on the summary row when levels are hidden.